The "select game" item in the File menu, its toolbar button, and the "select number" item in the File menu are still wired through placeholder hooks. They were meant for windows that did not exist yet. Those windows exist now, but the menu refresh still greys the items out whenever a hook is unset, and choosing one does nothing unless something filled the hook in. Players should be able to open both selection dialogs directly from the menu and the toolbar, like every other finished command.

Today the main window keeps three std::function hooks: openSelectGame, openSelectNumber and openGameWon. The constructor assigns all three to lambdas that call SelectGameDialog, SelectNumberDialog and GameWonDialog. In onFile, cases 2 and 7 call a hook only if it is set. Just before calling RefreshRecentMenu, RefreshMenus disables mFile[2] and mFile[7] whenever the helper unbuilt reports their hook as empty. RefreshToolbar also ties toolButtons[2] to that same check. The header comment still says these windows are "still to come", but both dialogs now exist, so the indirection does nothing except leave the items dead whenever a hook is unset.

I will remove the two selection hooks and unbuilt entirely. onFile will call SelectGameDialog and SelectNumberDialog directly. The loop in RefreshMenus and the toolButtons[2] line go away, so those items follow the normal enabling logic. I considered keeping the hooks as test seams, but the selection dialogs need no test override. openGameWon is different: tests do substitute what a won game opens, so it stays, and its header comment changes to say exactly that.

Other places may still assign openSelectGame or openSelectNumber, probably tests. They need a look, because they will stop compiling. A test should check that mFile[2], mFile[7] and toolButtons[2] are enabled after RefreshMenus and RefreshToolbar. I also need to confirm that RefreshToolbar does not now leave toolButtons[2] at some stale state, since nothing in it sets that button anymore.